When a link is opened from the desktop, nobody sees standard error. Today, if a whitelist file exists but is refused, or if the browser or viewer cannot start, webrelay only writes a line to stderr. A desktop user gets a link that silently does nothing, or that opens in the wrong place, and has no clue why. Please make these problems visible at the desktop as well, with enough detail to act on: which list was refused and why, and which program failed to start and with what error. The existing stderr messages and exit statuses should stay as they are.

Right now `run` decides the route and then ends in one of three places. The local branch starts the browser. The hand-off branch sends the URL to an already open viewer. The fallback branch starts a new viewer. Problems reach the user only through `std::fprintf(stderr, ...)`. `tell_refused_lists` prints one line for each list whose status is `kRefused`. `start` prints the `strerror` text when `start_in_background` returns non-zero, and then returns 1. The desktop sees only that status. That is the whole gap: the facts exist at the moment they are printed, but nothing keeps them for later.

I don't want every helper to call a notifier on its own. One run could then pop up several separate messages, and the helpers would be tied to desktop code. My plan is to collect the facts in a small outcome record inside `run`. It holds the URL, whether the route was local, any refused lists with their refusal text, and the lost program with its error number. `tell_refused_lists` and `start` take this record by reference and fill it in right next to the stderr lines they already write. Each of the three exits then makes one call to a desktop-telling function, placed after `record_route` so auditing is not affected. That function and its header belong in a separate notify module. It has the final say on whether anything is worth showing.

One detail needs care. `viewer` is moved into `send_url_to_viewer`, so I have to record whether a viewer connection existed before that call. In the fallback branch, that flag says a viewer was there but would not take the URL, which explains why a fresh viewer is being started. In the local branch, `viewer.reset()` happens before the browser starts, and the flag is never set, because the viewer plays no part there. I store the list path by value, copying it out of `*list.path`, so the record does not depend on the decision's storage.

Tests should check these cases. A refused list appears in the outcome with its path and refusal text, and a list in any other status does not. A failed start records the program name and the same errno that was printed. A successful start leaves the lost program empty. The desktop is told exactly once on each exit path. The stderr text and the returned statuses must stay byte-for-byte the same as today.